Looking up operand modifier words (size, byte, ptr, far, segment prefixes like fs:, and so on) walks the whole modifier list with a linear, case-insensitive compare. That happens for every candidate word in an operand, for every statement that ends in a colon, and for data operands in dw/du. Related keyword and register tables are moving to compile-time hash tables, and modifiers should get the same treatment: a fast, case-insensitive lookup with unchanged results. Separately, redefining an already-known label on a later pass should find its record faster when labels come back in order.

Today Run_Modifier, Statement_Start (for words ending in ':') and Data_Modifier in another file all call Keyword_List_Find with Modifier_List and Modifier_List_Count. That is a linear scan over the list for each lookup. Run_Modifier already skips words that start with a digit, but every other word still pays for the whole list. The keyword and register tables are being rebuilt as Fixed_Name_Table hashes built at compile time, so the modifier list is now the odd one out.

My plan is to make Modifier_List and its count constexpr. Then I can build a Fixed_Name_Table<64> with Ascii_Lower folding from them at compile time, inside an anonymous namespace. I wrap it in a public Modifier_Find that returns the Short_Keyword pointer or nullptr, which is the same contract callers relied on from Keyword_List_Find. The header declares it as matching A-Z as a-z, so the folding has to match what the old linear compare accepted. Otherwise "PTR" or "FS:" would stop resolving. I give the table accessor lambdas that index Modifier_List, so the table holds no copies of the names. I also need to check that the list stays within the 64 capacity. Keyword_List_Find stays for the other short lists.

The header still declares Modifier_List and Modifier_List_Count as extern const. Making the definitions constexpr still gives them external linkage as const objects, as long as the header is visible where they are defined. That needs a look. Data_Modifier switches to Modifier_Find too, so all three callers agree.

In Define_Label, the check that a label exists on later passes moves from Label_Find_Any to Label_Find_Defined. That function first tries the record after the last one defined when shortcuts are on, and otherwise falls back to the full search. Names are unique, so both paths give the same result. Tests should pin down a few things: mixed-case modifiers and prefix words with colons resolve as before; non-modifier words, and words starting with digits, return false; and a multi-pass source with labels that are redefined in order still reports "LABEL, is not defined" exactly when it did before.